Filling the arc table is slower than it should be. For each interval it works on its own: it evaluates the sum at that interval's Chebyshev points, turns the values into Chebyshev coefficients, and then converts those into power-of-x coefficients. Each step loops over only the N points of that one interval, so there is too little regular, independent work for the compiler to vectorise. I want the table filled faster by working on a chunk of intervals together. The coefficients written to `t.coef` must match what is produced today, including partial chunks and `first`/`end` ranges that clip the table.

Today `fillArcTable` steps through the intervals in chunks of `kIntervals = RowBuffers::kChunk / N`. It fills `st` and `ct` interval by interval, so point k of interval p sits at `p * N + k`. It then calls `arcTerms` once on the whole chunk. After that it goes back to one interval at a time. It applies the `T.dct` matrix through local `PointArray` buffers, then folds through `T.power`, and writes real and imaginary parts to `t.coef` at `2 * ((p0 + p) * N + j)`. The innermost loops of both transforms run over k or mm of a single interval, and N is small. Each accumulation also depends on the one before it, so the loops neither vectorise nor pipeline well.

I will switch to a point-major layout and store point k of interval p at `k * count + p`. Then every matrix entry `T.dct[j][k]` or `T.power[mm][j]` is loaded once and applied across a contiguous row of `count` intervals. That innermost loop over p has no dependence between iterations, which is exactly what the compiler can vectorise. I stride by `count` rather than `kIntervals` to keep the data packed in the last, partial chunk. That is harmless because `count` is fixed within a chunk. An alternative is to leave the layout alone and batch only the transforms through strided access, but strided loads would waste most of the gain. Reordering the sincos loop costs nothing, since each call is independent.

For each (j, p), each sum still runs over k, or over mm from j, in the same order as before, starting from zero. So the results should be the same as today apart from any change in how the compiler contracts or reorders the arithmetic. The `ar`/`ai` work arrays become chunk-sized stack arrays that I clear over all `kAll` entries on each chunk. The power step keeps `cr`/`ci` accumulators of size `kIntervals`, one per interval, and writes to `t.coef` at the same indices as before. The stack now holds six arrays of `kAll` doubles. That should be fine for a chunk-sized buffer, but it is worth keeping in mind if `kChunk` grows.

The one dependency to check is `arcTerms`. The new layout is only correct if it treats its input as independent elements and does not assume interval-major grouping or read per-interval state by position. I need to confirm that before relying on it. The chunk bounds do not change: `p0` starts at `max(first, 0)` and `count` is clipped by `end` and `t.intervals`.

A test should fill a table and compare `t.coef` against a straightforward per-interval reference computation. It should use an interval count that is not a multiple of `kIntervals`, so the short final chunk is exercised. It should also use a sub-range where `first` is negative or `end` exceeds `t.intervals`, and check that entries outside `[first, end)` are left untouched.